The data manager sources have drifted from the project's clang-format style. Many wrapped calls, log messages, ternaries and initializer lists break at the wrong points, one continuation line is misaligned by a column, and a stray blank line sits before a function's closing brace. As a result, running the formatter rewrites these files, and unrelated edits later pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, messages or logic, so that the format check comes back clean and future reviews show only real changes.

The code compiles and behaves correctly. The problem is purely its layout. Several calls are wrapped as if the line limit were narrower than the configured one. The `trel_StringsEqual` pair that sets `keepsRow` in `SetOwnProperties` is one example, the `std::stable_sort` call in `GetDocProperties` is another, and the ternary choosing between `properties_def.trel` and `GetDocProperties` in `GetPropertiesDefData` is a third. Other calls run past the limit. The `trel_LogMessage` calls in `GetDocProperties2` and `GetCustomProperty`, and some log lines in sibling files, fall into this group. `SetConfigurationProperties` also ends with an empty line before its closing brace.

The cause is probably that these functions were written or moved by hand without running the formatter afterwards. The fix I want is to run clang-format with the project's existing configuration over the data manager and access manager sources and accept its output as it stands. I am not going to hand-tune the breaks. If I adjusted only the lines that look odd, the file would still disagree with the tool, and the next person to run it would produce a diff again. Changing the format configuration to fit the current layout would be the wrong way round, because the rest of the codebase presumably already follows that configuration.

Some of the formatter's choices look surprising, and I have to let them stand. When a format string is too long to share a line with the log level, the formatter moves every argument onto the next line, as in `GetDocProperties2` and in `FixProjectAccessData`. In other places it keeps the level on the first line and pushes the first trailing argument, such as `name`, up onto the end of the string's line. One argument list in `BuildRights` moves the other way and becomes aligned after the open parenthesis. The `GetNonRevManagedRefAttributesData` parameter simply gains one column of alignment. All of this follows from the penalty rules, and arguing with it line by line defeats the purpose.

The main thing to check is that nothing except whitespace changes. The log format strings must stay byte-for-byte identical, including the existing `SetDocProperties()` prefix inside `SetConfigurationProperties`. I am not fixing that wording here, because this change is supposed to leave text alone. Argument order in each `trel_LogMessage` and `trelError` call must be preserved, and so must the lambda in the sort and the member initializer order in `ProjectResolver`. A reformat that accidentally joined string literals, or reordered initializers, would be a real change hiding inside a cosmetic one.

Nothing else needs to change. No declarations move and no headers are involved, unless the formatter also touches the matching header declarations. I still need to look at those, so the signatures stay consistently wrapped.

To verify, running clang-format on these files a second time should produce no further changes, and the format check in the build should pass. The build should be unchanged, and the existing tests for property setting, ownership, notes and access rights should pass untouched, because no logic changes. A quick comparison of the files with all whitespace stripped should confirm that their token streams are identical before and after.